The wizard-style message dialog and the About form each define the same beige panel colour and grey strip colour. Each also has its own helper that builds a filled background widget. Because the two copies are separate, they can drift, and a tweak to the wizard look has to be made in both places. The two dialogs should take the panel and strip appearance from one shared definition, so the wizard look stays the same across forms. Both dialogs should look exactly as they do now.

In the message dialog form, an anonymous-namespace helper `colouredBox` builds a QWidget, sets its object name from a C string, sets the palette's Window role to a colour and turns on `setAutoFillBackground`. The form uses it with the local constants `kPanelColor` (239, 233, 224) and `kStripColor` (211, 211, 211) to make the "Panel" and "Strip" widgets. The About form holds the same two colours and a `FilledWidget` helper that does the same work but takes a QString name and puts the colour before the name. This is plain duplication of look-and-feel constants and one small builder function.

I'm moving the colours and the builder into a shared `ui/lib/wzPanelLook.h`. I'm keeping the About form's `FilledWidget(parent, color, name)` signature rather than `colouredBox`, because it already takes a QString and both call sites can pass `QStringLiteral`. The colours become `kwzPanelColor` and `kwzStripColor`. The About form keeps `kLineColor`, `kNotesColor` and `kInfoColor` local, because only that form uses them. The dialog's layout constants such as `kStripWidth` also stay where they are.

The object names need care. The message dialog must still produce "Panel" and "Strip", and the About form must still produce "panelClient" and "panelStrip". Tests or code that look widgets up by name probably rely on those strings. A test should create each form and check that those named children exist, with the expected Window palette colour and auto-fill turned on.